The pack-check progress callbacks report their progress with bare numeric message ids (33, 34, 37), and so do the window's timer switch and the tests. Nobody can tell what those numbers mean or check them against the message enumeration. Each callback should name its message, so its intent is readable and stays consistent across the code.

Today the four callbacks pass literal ids to reportPackProgress. The install meta check sends 37, the repair check sends 34, and both the verify check and cleanup send 33. The verify callback drops the name and passes nullptr. Cleanup passes the name. The progress view already treats 33 as the verification's pack check and notes that the repair's check sends the same id. So the meaning of each number lives only in comments and scattered local constants.

I want to use named EPatcherMessage values for these ids, not another set of file-local constants. The progress view keeps its own list of local constants, and copying that idea here would just split the naming again. The values have to stay the same: install check, repair pack progress, and pack check progress for both verify and cleanup. The nullptr-versus-name difference also stays as it is. The window switch, the progress view and the tests that look up ids also need moving to the enum names. The existing tests, such as the repair run that expects the repair-pack id, should keep passing unchanged in behaviour.